When the player closes the game, the window stays on screen, frozen, until the settings are saved, the resolution is reset and the other shutdown steps finish. A slow disk, a large settings file or a stale lock makes this wait noticeable. The window should vanish as soon as the player closes it.

In Form_QueryUnload the close lock is held and the click sound starts. Then settleAndSave runs, m_mod.resetresolution is called, and further steps follow, including m_platform.clock.yield and setting m_closed. Only after all of that does hide() run, just before the sound drain. So any slowness in saving, such as slow I/O, a big settings file or waiting on a stale lock, shows up as a window that no longer responds. The fix is to call hide() right after playAlways and before settleAndSave, and to drop the late call.

This should be harmless. The click plays on its own thread, so hiding the window does not cut it off, and the drain at the end still lets it finish. If the save fails, the error box does not need a visible parent window, though it is probably worth checking that it still gets focus and appears in front. Hiding earlier also means resetresolution runs with the window already gone, which probably avoids a visible flicker.

A test should check that the window is hidden before settleAndSave begins, and that the click still plays to its end.